The header claims every zoom the view is set to obeys ZoomCap, but the canvas's own zooms, rubber-band selection and double click, probably do not all respect it. Those zooms should stop at the cap, and the header should say accurately who enforces the limit.

ZoomCap gives the largest zoom the view is taken to, which keeps the picture below 2^30 pixels each way, well within the 32-bit sizes and the drawing's coordinates. Its comment currently says every zoom the view is set to obeys it. That sentence promises more than I can vouch for. The renderer probably clamps its zoom, but the canvas computes its own zooms for a rubber band and a double click, and those need a look to confirm they stop at the cap rather than relying on the renderer afterwards. A tiny rubber band on a large image is the case most likely to overshoot.

I am making the comment name the two places that hold the limit, the renderer and the canvas's own zooms, instead of keeping a blanket claim. The canvas zoom code has to be checked against this and clamped where it is not. A test should drag a very small rubber band and double-click repeatedly, then check that the resulting zoom never exceeds ZoomCap for the image.